When the plug-in folder can't be found or is incomplete, the error message quotes the path exactly as it came in or as the filesystem reports it. A path with control bytes or other unprintable characters then goes raw into the terminal or log. That can garble the output or hide which path is meant. Every path quoted in these plug-in folder messages should be shown in printable form, the same way the other tool messages quote user-supplied text. The message wording itself should stay the same.

Today FindPluginFolder and MissingPart build their errors by joining the UTF-8 form of a path with a fixed explanation. That covers the missing module, the missing res folder, each missing file from kResourceFiles, and the missing plug-in folder. When the given directory itself is not a folder, the message uses the raw dir string exactly as the user passed it. None of these paths is filtered, so a user-typed directory or a name from disk with odd bytes reaches the output unchanged. Other parts of the project are moving to the Printable helper for the same kind of quoting: scene write errors, track names and CLI11's usage message. This file should follow.

I'll add a small local Shown helper that wraps Printable around Utf8, and use it in each error message. The raw-string case gets Printable(dir) directly, because it has no path to convert. I'm deliberately not changing Utf8 itself. The successful result still returns Utf8(folder) and Utf8(folder / kModuleName), and those values are used to load files, so escaping them would break real paths. Only the text meant for people changes. That's why I'm using a separate helper rather than changing the shared conversion.

Ordinary ASCII and, probably, normal UTF-8 paths should come out unchanged, so the existing messages stay the same for typical folders. Printable's exact rules need a look in its header. Tests should cover a folder name containing a control byte in three places: the not-a-folder error, the missing module error and the missing resource file error. Each should show the escaped form. A successful lookup should still return unescaped paths.